The play engine still reaches into the stage drawing code. When a command changes an actor's sight range, engine code calls the shell's mask rebuild directly, so the engine cannot be built or tested without the drawing layer, and the stage scene cannot move into the engine. The stage scene's field should also work on the stage's block cells directly. A stage scene that a newer one has replaced should not wipe the play's cells or actor lists when it is destroyed.

Today cPlayField owns its cells as a plain vector in m_vGrid. Both the status op for ST_SIGHT and the expression setter for sight include the shell's StageResources header only to call RebuildSightMaskOf. The scene's destructor always clears the chara, item and player lists. It does this even when g_pStageScene already points at a newer scene, so it can tear down state that the newer scene is using.

For sight, I'll add a std::function on the field that the engine calls through SightChanged and that does nothing when it is empty. cStageDraw sets it in its constructor and clears it in its destructor. A virtual method overridden by cStageScene would not work, because the scene is moving into the engine and still must not know about drawing.

For the cells, m_vGrid becomes a reference. The default constructor delegates to a protected constructor that binds it to m_vOwnGrid; binding to a member that is not yet constructed is fine because the reference is only bound. cStageScene passes g_vBlockCell. A reference member makes default copying alias another field's cells, so I delete copy construction and assignment. The scene destructor then clears the lists and frees the cells, by swapping with an empty vector, only when it is the current g_pStageScene.

Tests should check that:
- a sight change with no drawing attached does nothing;
- with a drawing attached, the mask is rebuilt;
- a default field uses its own cells;
- the stage scene's cells are g_vBlockCell;
- destroying a replaced scene leaves the newer scene's cells and lists intact.

The include paths that move StageScene, PadRecord and CarryOver also need updating wherever they are used.